Today the host learns about plug-ins from two places: a hand-written row for each in-tree module, and an optional manifest file for modules built elsewhere. Options are parsed before that table exists. Every module should describe its own format, with the host's built-in formats entered the same way. Then nothing has to be kept in step by hand, and options can be checked against what is actually installed.

Right now main parses the options first and only then calls AddManifests on the module directory. That reports manifest problems to stderr and carries on without the manifest. The table itself is a static list in registry.cpp with one Plugin row per in-tree module, plus whatever manifests add. This is why checks elsewhere compare names, such as the "gifout" test for --colors. I want each module to export a descriptor. Then one load of the module directory builds the whole table, and the host's own readers and writers become rows built from the same struct.

The ordering is the subtle part. ParseOptions has to validate against the table, so the table must exist before parsing. But the module directory itself comes from the arguments. So I pull out only the modules argument from the raw argument list, call LoadFormats on it, and then parse the rest. It has to run once, before any worker thread starts. The comment at the top that points readers to registry.cpp should also mention hostformats.cpp. Tests should cover modules that give no descriptor or an old descriptor version. They should also check that the version is checked before any symbol is bound, and that every row's role can be carried out.